Deciding whether an image counts as loaded currently decodes the whole picture, even though for most PNGs the answer is settled much earlier. That wastes time on every image a page references. The check should do only as much decoding as the format needs, and it must still give exactly the same yes/no answer as a full decode. This includes damaged files, such as truncated ones or ones with corrupted image data.

Today RenderImage::make rejects an image unless decodeThumbnail(*source, 16) succeeds, so every PNG is fully inflated just to get a yes or no. As I understand decodePNG, a non-interlaced PNG already succeeds once its first row comes out of libpng, because readRows returns the count of delivered rows. Everything after that row does not affect the answer. So I give ImageSource a decodes() query and route RenderImage::make through it. For non-interlaced PNGs it runs libpng with a one-row limit and no scaler. To do that, I split the libpng setup out of decodePNG into a decodeRows helper that takes an optional AreaScaler and a rowLimit. readRows then stops delivering at the limit and skips premultiplying when there is no scaler. The interlace test moves into isInterlacedPNG so both paths read the header the same way. Interlaced PNGs only hold their rows after every pass, so they gain nothing and fall back to createThumbnail(16), as GIF and the other formats do. A missing properties_ returns false.

The risk is that the shortcut disagrees with a whole decode. The test should pin down agreement, not just success. It builds PNG (plain, interlaced, with orientation 6) and GIF files, and cuts each at every third byte from offset 8. It also flips one byte every seventh position from offset 33. For each variant that still parses, it compares decodes() with createThumbnail(16). It also requires more than ten variants on each side, so the check cannot pass trivially.